When the render area covers every vertex box, or the grid query fails, the renderer falls back to drawing every vertex. In that path each vertex's box is measured again, even though a current spatial grid already holds those boxes. Large graphs viewed whole pay this repeated cost on every redraw. The full walk should reuse boxes the grid already has, whenever they still match.

Right now renderWith calls prepareGrid() inline inside the cull test. If the grid covers the area, or the query falls through, we run the full walk: drawEdges, then drawVertex(tools, i, r) for each index in sequence_. drawVertex has no box, so it probably measures the vertex again. That is wasted when prepareGrid has just made the grid usable. I'll lift the cull, printing and prepareGrid result into a gridReady flag. That way the fallback knows whether the grid may be consulted, and prepareGrid still runs only once.

The grid can only be trusted if it is valid and both vertexAt and vertices have exactly sequence_.size() entries. Even then, each slot must map to the same vertex, so I compare vertexAt[i] with sequence_[i].vertex per index and pass nullptr when they differ. This is cheaper than rebuilding the grid and safer than assuming it is in order. drawVertex needs a new optional box pointer, so its signature and any other callers need a look. Tests should cover three cases: a stale or mismatched grid still draws correctly; printing or cull-off never uses the grid; and the whole-area drawing looks the same as before.